The Postgres results tests spend a fresh database on a case that stores one run twice and reads it back. The outage-and-retry test right after it probably asserts the same things. The suite should be leaner while every column, each record arriving once, and the schema version stay covered.

Today StoresEveryColumnAndEachRecordOnce creates its own database with NewDatabase("columns") and builds a four-record run with MakeRun("run-a", 4). It stores that run twice through ResultsStore, checks SchemaVersion against kSchemaVersion, and compares ReadAll with the run. The next test covers a server going down between two runs, with the journal and the writer's retry bringing the run in. Its comment says every record arrives once, so it probably already reads every stored column back and compares whole records. That makes the simple case redundant, and it costs a database of its own. The same trimming is happening in the station-settings and executor tests.

I would drop the test rather than fold it into a parameterised one, since the heavier scenario already exercises storage end to end. Before removing it, I still need to check that some remaining test does two things. It must compare a full ReadAll against the expected runs, and it must assert SchemaVersion equals kSchemaVersion. If the version assertion lives nowhere else, I move it into the outage test instead of losing it. Storing the same run twice should also stay pinned somewhere, because the retry path is what makes duplicates possible.